The application can record prices, corporate actions and positions, but it has no way to record income such as dividend payments per portfolio and symbol. Users want to enter, edit and remove these payments. When an entry is rejected, it should give a clear message that says why.

The StringId enum already groups message ids by feature: corporate actions and splits sit in the 3600s, ending at CheckSplitsUnreachable = 3616, and undo messages start at 3400. Income entry is coming to the database (AddIncome, ModifyIncome, DeleteIncome with a new journal kind). Its entry checks need their own messages, because for fields a record cannot hold the database only returns Failed and relies on "the entry checks say why first". I will reserve a fresh block starting at 3620, leaving a small gap after 3616. This follows the existing pattern of numbered groups. Reusing generic messages would lose the reason.

The rejections I need cover these cases:
- an unknown kind, with the typed text as %s
- a gross that is not an amount or is zero
- withholding plus fees together above the gross
- a pay date before the ex-date
- a pay or ex-date after today
- a date before the earliest allowed, with that date as %s

The actual texts still need entries wherever the strings are defined, with matching placeholder counts. A test should check that each check produces its own id, and that each id resolves to text with the expected %s arguments.